Queue bookkeeping lives in the shared laser state as separate count and pending flags that the command queue and task runner both write. The two can drift apart, and tests have to poke at those fields. The queue length should come from the task runner instead, so there is one place that knows it.

Today the command queue is built around the shared LaserState and writes queueCount and queuePending into it. Tests check those fields to prove nothing was queued. In the fire control test, after clicking LaserEnableBtn on a locked Mini laser, I assert !queuePending to show the click asked for the password and queued no command. Once CommandQueue keeps its own count, and the runner exposes it as queuedLines() through tasks(), those state fields are gone. So this assertion has to ask the runner instead.

I compare queuedLines() to 0 rather than testing a boolean, so a stray queued line shows up as a number in the failure. I reach the runner through laserProgram().tasks(), which needs the taskrunner.h include. The rest of the test stays as it is: unlockPending is still set, the transcript holds only the password exchange, and the answer message appears. The service window, operator command, settings load and control rule tests need the same switch.